Every transient run in the ngspice session currently goes the whole way to its planned stop time, for example 400 periods at the planned step. Most of that time is wasted once the oscillator has settled. I want a run that can halt partway, let the caller look at the vectors so far, and then either end there or continue to a later time. The stops must not change the time steps ngspice would choose, because frequency results have to match plain runs to within a few ppm. The overall wall-clock limit should still hold for the whole run.

At present `NgspiceSession::Run` loads the netlist, issues `bg_run`, waits once in `WaitForRun` against `limits`, copies the named vectors if the outcome is Done, and then forgets the circuit. A caller that only needs the run until the oscillation settles has no way to stop early. The only choice is to shorten the netlist's stop time in advance, and the settling point is not known in advance.

I'll keep `Run` as a thin call into a new segmented entry point with no first stop. The segmented version arms a stop with `stop when time ge <t>` after clearing older stops with `delete all`. It runs or resumes in the background and waits. If the run is still Done, it copies the vectors, and if it reached the stop it asks the `NextStop` callback for the next time. I use a `stop when` condition and not a breakpoint or a `tstop` change. A breakpoint makes ngspice cut its step and restart integration, which moves the frequency by tens of ppm. The condition only halts at the first time point ngspice would have produced anyway. `SpiceNumber` writes the time with 9 digits, so the last time point can land slightly short of the requested stop. I therefore accept a stop when the last time is at least `stop * (1 - 1e-6)`. If it falls below that, the run ended on its own, either at its real stop time or because ngspice stopped it, and I break.

There are several edge cases. If the callback returns a time not beyond the last stop, the run ends there and keeps the vectors up to that stop. Vectors are cleared and copied again on every segment, so the result always reflects the latest state. The wall-clock limit becomes one deadline computed before the first `bg_run`, and each wait gets what remains, clamped at zero. Without this, every segment would get a fresh full budget. A Failed, Cancelled or timed-out outcome breaks the loop at once. Before `bg_resume` I must reset the reports' thread-ended flag, so `NgspiceReports` gains `Resume()`; otherwise `WaitForRun` would see the old flag and return immediately. `ForgetCircuit` also needs `delete all` so a leftover stop condition doesn't leak into the next circuit.

Beyond this file, the header needs the `NextStop` alias and the declaration, and the reports class needs `Resume`. The simulator that decides when a run has settled, probably through the netlist helpers and state vectors, will call this with a callback. Tests that used to rely on the worker pool for fixed-length runs now call `Run` directly for a plain reference.

A test should compare settled, stopped runs against plain fixed-length runs of 400 periods at the planned step and 300 at twice it. The fine and coarse frequencies should agree to within 10 and 30 ppm. Output and emitter amplitudes should agree within half a percent, and the second and third harmonics within 1.5 dB. The stopped runs must use fewer points than the 400-period plain run alone, which shows the stops actually shorten the work.